The contacts directory tests have grown repetitive. One helper collects contact display names and a second one collects category names, and the two loops are almost identical. The vector-of-names type is spelled out in full at every assertion. The problem search is a hand-written loop. The case where the contacts folder cannot be created sits in its own test, far from the test that creates a missing folder, even though both are about the same folder step. I want the file shorter and easier to scan, with every behaviour it checks today still checked.

Right now the file has `Names`, which maps each contact record to `ContactDisplayName(contact, NameOrder::FirstThenLast)`, and `CategoryNames`, which walks `database.categories` and dereferences `store::FindPropString(category, category_prop::kName)`. Both build a `std::vector<std::u16string>`, and that type name is repeated in every `EXPECT_EQ` that compares names, which stretches one assertion over two lines. `HasProblem` loops over `directory.Problems()` and returns on the first match, which is just an any-of written out longhand.

I'll fold the two name helpers into one `Names` that takes a vector of records and an optional property number. With the default of 0 it keeps returning contact display names. When given `category_prop::kName` it reads that string instead. Taking a vector of records, rather than the whole database as `CategoryNames` does now, lets the category call pass `database->categories` directly. Using 0 as "no property" depends on no real name property being numbered 0. That is probably true, but I should check the property numbering. A one-line comment on the helper will say which mode is which. A short `Texts` alias for the vector type shortens every expectation, and another test file in the project already uses that alias name for the same vector. `HasProblem` becomes `std::ranges::any_of` with a lambda holding the same filename and substring check, so I need to include `<algorithm>`. Whatever `Problems()` returns, the call only produces a bool, so no iterator can outlive a temporary.

The category branch still dereferences the result of `FindPropString` without checking it, just as `CategoryNames` does now. A category record without a name would crash the test instead of failing it. The fixtures give every category a name, so I'm keeping the current behaviour and not adding a guard.

The standalone test `AFolderThatCannotBeMadeGivesNoAddressBook` belongs with `CreatesAMissingFolderForItsOwnerOnly`, because both test what `ContactsFolderIn` plus `Refresh` do when the folder is missing. I'll rename the combined test `MakesAMissingFolderForItsOwnerOnlyOrGivesNoAddressBook`. The happy path stays first: refresh, the folder exists, and its mode masked with 0777 is 0700. After that, in the same temp directory, I write a plain file where a data folder would be expected and point a second `ContactsDirectory` at `ContactsFolderIn` of that file. The old test used a file named "data" in a fresh temp directory, but "data" is now taken by the real folder, so the blocking file needs another name, and "file" will do. The three assertions stay the same: `Refresh()` returns nullptr, `NameIndex()` is nullptr, and `Problems()` is not empty.

The other call sites only change spelling. The name-order test compares against `Texts{u"Ann", u"Bob", u"Di", u"Cy"}` and checks the categories through the new helper with `category_prop::kName`. The symlinked single-file case, the changed/added/removed case and the unusable-files case check the same values as before. The expected contents and order stay exactly as they are, since the point is to cut repetition, not to loosen any check.

What the tests still have to pin down after this: files are read in name order, including the categories' order; the folder is created with owner-only permissions; a path that cannot become a folder gives no database, no name index and at least one reported problem; and the huge, pipe and binary files are each reported with their reason text. If the test still passes once the assertions become shorter, that shows the shared helper reads both contacts and categories correctly.